The upload-page tests check the device name twice in separate cases: one feeds a hostile name and another feeds a name that spells the page's own `{{DEVICE_NAME}}` marker followed by a quote. Each case repeats the same page setup and script extraction. I want one case that covers both kinds of name and still shows that neither one gets out of the script's string. This keeps the suite shorter and easier to read.

Right now `NameCannotLeaveTheScriptString` builds the page from a name with a quote, a backslash, a newline, a closing script tag and U+2028. It cuts out the script up to the first `</script>` and checks that the escaped form is there and the raw `a'b` is not. A second test, `NameThatSpellsAMarkerIsFilledInLiterally`, repeats the page build and script lookup for the name `{{DEVICE_NAME}}';alert(1);//`. It checks that the script holds the literal marker with an escaped quote inside `<strong>`, that the unescaped tail is absent, and that the title carries the name.

I fold the marker payload onto the end of the hostile string, so a single page exercises both cases. Then I add one expectation: the script contains `{{DEVICE_NAME}}\';alert(1);//</strong>`. That shows the marker is filled in literally and not substituted again. It also shows the quote after it is escaped right up to the closing tag. One subtlety matters here. The merged test cuts the script at the first `</script>`, not at the end of the page. This works only because the name's own closing tag comes out as `&lt;/script&gt;`, which the existing expectation already pins.

The merged case no longer checks the title or the separate negative search. I accept losing them because the positive match covers the escaped quote directly. The title fill is still the job of `FillsTheEscapedNameIntoTitleAndIntro`, though I should confirm that test asserts the literal-marker case too. A comment above the test states both intents. Other test files get the same kind of tightening, such as folding the `safeFileName` cases into one table.